The filter sources don't follow one consistent formatting style. Brace spacing for empty bodies, wrapped lines and initializer-list indentation differ from file to file. That makes reviews noisy and style drift easy. I want the code reformatted to a single style with no change in behaviour.

In this header, two bodies are written as bare empty braces: the TdwCursorFilters constructor and the default SetEngineQuery. Other files have formatting of their own too. Some long lines run past where the rest of the code wraps, such as the identifier-start check, the blob warning's MessageDlg call, the find_if in DropFilter and the Accepts ternary. The operator and schema tables are packed several entries to a row with a four-space continuation indent. The fix is purely mechanical. Empty bodies get a space inside the braces, and long expressions wrap at a narrower width with eight-space continuation indent. Logic, signatures and comments stay exactly as they are.

A hand-edited alternative would drift again. Running the formatter over everything affected keeps the files consistent, except where a file like the payments test ends up with attached opening braces. No new tests are needed. The existing filter and payments tests should pass unchanged, and that confirms the reformatting did not alter behaviour.